Every node class repeats the same four-line accessor that lazily builds a static RPC handle for one program (INTERFACE_PROG, BRIDGE_PROG, ONU_PROG and others) and returns its CLIENT pointer. The copies drift and clutter the files. Each accessor should be a one-line delegation to one shared way of obtaining a per-program client, with unchanged behaviour.

Today each accessor, such as PortList::rpcInterfacesClient or PortEntry::rpcInterfacesClient, declares a function-local static yrpc::Handle for its program number and returns handle.get(). Two classes in the same program therefore build two separate handles, and the same body is copied dozens of times. I want one templated helper, programClient<PROG>(), reachable from the node base, so that each accessor becomes a single return statement. Whether classes that share a program can also share one handle depends on where the helper keeps its static, and that still needs a look. Keeping the named accessors, rather than pointing callers at the helper directly, matters because they are passed as function pointers, for example to checkInterfaceType.

The helper has to keep the lazy, thread-safe static construction. Inside templated classes the call needs Base::template programClient<...>(). A test should check that repeated calls return the same non-null client for a given program.